When the hall display or match book resolves pool positions, it reads each pool's position rows with its own query. The first player link also loads every player of the tournament, even when only a few are needed. A full read of a tournament therefore costs one query per pool, and a small refresh after a change pays for the whole player list. Both should read only what they need, and what they show must stay identical to a fresh read.

Right now LinkResolver::Contestants calls ListContestants for each pool it touches. ResolvePlayer lazily pulls every player of the tournament through ListPlayers the first time any player link appears. The database header has system-scoped listings, ListPools and ListContestantsOfSystem. But ListPools stops at the first row that is not playstyle 1 to 3, so I can't use it to read a whole tournament. I'll declare three more. ListPoolsOfToernooi returns every pool row of any playstyle, ordered by class and sort. An unknown playstyle is kept and treated as an unbuildable pool, the same way GetPool treats it. ListContestantsOfToernooi returns every position, ordered by pool and sort. ListPlayersById takes a list of ids and returns only those players' tournament entries.

The resolver can then bulk-load the tournament for a full read. For a single pool it fetches only the players that pool's rows reference. ListPlayersById has to return an empty result for an empty id list rather than build "IN ()". Pools that have no positions must still end up with empty rows, not get re-queried. The test should run a script of results, clears and link changes. After each step, the incrementally refreshed book must match a fresh read field for field.